When a backup archive is restored, a record whose name is a path on the host computer rather than on one of the machine's drives is probably written straight onto the host, outside the directories the machine's drives map to. Restore should refuse such a record the way it already refuses relative names and names with '.' or '..' parts. It should report the record as failed, saying it lies outside the machine's drives, count it as skipped, leave nothing on the host, and carry on with the rest of the archive. This matters because an archive should only ever change the machine's own files.

Restore already screens record names before writing. A name like "app\relative.txt" fails with "not a full path", and "C:\app\..\escape.txt" fails with "the path has a '.' or '..' part". Each failure is reported through the UI as "FAILED to restore <name>: <reason>", adds to skippedCount, and still appears in recordedNames, and the records after it are restored. A name taken from the host's own temp directory is a different case. It is absolute on the host but names none of the machine's drives, and I expect it currently gets past those checks and is written where it points. Nothing decides that a full path has to belong to a drive.

The fix is one more refusal in the same place. Before any file is opened, restore should confirm that the name resolves onto one of the machine's drives, and it should fail with "it lies outside the machine's drives" if it does not. I prefer a distinct reason over reusing "not a full path", because a host path really is a full path, and the message should say what actually went wrong. The check has to come before any create or replace step. Otherwise a partial file, or a link replacement like the one for C:\app\link.txt, could still touch the host. Whether the host's temp path could ever look like a drive path, for instance on a Windows host, still needs a look, since the check relies on telling the two apart.

In the existing test I add a record named with a host temp path, placed between the relative-name record and C:\app\last.txt. The test should expect skippedCount to go from 3 to 4 and the UI texts from 5 to 6. The new failure message sits in fifth place and "Restore C:\app\last.txt" moves to last.

The test should also check that the planted file does not exist on the host afterwards. That check is the real point, and the message alone would not prove it. The planted name must still appear in recordedNames in archive order, which keeps the rule that every record read is named whatever happened to it.